The mail-parsing test helper reads the output of the python script through its own popen loop. New DKIM tests need that same output-capture step for openssl commands, so it should live in one shared test helper and not be copied into each test.

Today this helper writes the message to a temporary file and builds a shell command that runs parse_mail.py under /usr/bin/python3. It then opens a popen pipe, reads it in 64 KiB chunks with fread until nothing comes back, closes it with pclose, and passes the text to parseFlatJson. The new DKIM record test wants the same thing. It compares the CLI's output against what `openssl pkey ... | base64 -w0` prints, so it has to capture a command's stdout as well.

I'm moving the loop into commandOutput in the shared process-support header, next to spawnProcess, and adding <cstdio> there. This helper then becomes a single call. Behaviour should stay the same: a popen failure still gives an empty string, and the exit status is still ignored. The header is probably included here already for serverScript, but that needs a check. The existing mail-parsing tests should keep passing unchanged.